The engine benchmark rows ("SendByTCP alone" and "Engine read all") compare the engine against a plain floor client. The engine and the floor each run against their own simulator process. On a loaded machine, one simulator can be served slower than the other for a whole run. That slowness then lands entirely on one side and skews the ratio. The "read all" row has a goal of a ratio of at most 1.2, so this can fail the goal or hide a real regression. The comparison should be fair when the simulators are served unevenly, and the report should say when that happened.

Today BenchEngine takes a single port and connects a tcp::TcpClient to it for the engine session. The plain client passed in is already connected to a different simulator, the floor one. RunPaired then interleaves engine exchanges with plain exchanges and returns a PairedSeries whose measured and floor medians go straight into AddRow. Each side sticks to its own simulator process for the whole series. If the OS schedules one simulator worse, every sample on that side is inflated, and pairing the exchanges in time does not cancel it. That is the cause of the skew: the effect comes from the process, not from timing noise.

Interleaving more finely would not help, because the bias comes from which process answers. Running both sides against one simulator would change what the floor means and could add contention between the two clients. What works is to run half the iterations as now, then swap: the engine client connects to the floor simulator and the plain client to the engine one, and the other half runs. Each side's figure becomes the mean of its two halves' medians, so a slow simulator weighs equally on both sides. I'll wrap this in a SwappedSeries holding two PairedSeries. It exposes Value, Floor and Failures, and RunSwapped takes a swap callback.

The swap closes both connections and flips a turn index over a two-port array, {enginePort, floorPort}. It reconnects plain to ports[1 - turn] and the engine to ports[turn]. Because turn is flipped rather than set, the second series (read all) swaps back. It starts with the engine on the floor simulator and ends with it back on its original one. That is fine, since each series sees both assignments exactly once. The engine connect logic moves into a lambda so the first connection and the swap share it, including the existing note on failure. BenchEngine needs the floor port too, so its signature gains floorPort. The call in BenchExchangeAndGrid passes simFloor.Port().

For the edge cases, odd iteration counts split as iterations / 2 and the remainder, so no iteration is lost. If the swap fails, the second half is not run. Its failures are set to the remaining count, so the existing failure note reports them. The values then come from one real half and one empty PairedSeries, whose median behaviour I should check before trusting the row. The engine::Session keeps a pointer to the client, so reconnecting the same client object should be enough. Whether SendByTCP copes with a fresh connection mid-session still needs a look. I also need to confirm that PlainClient has a Close and a Connect(port) returning bool as used here.

The report should also make uneven service visible. When the two halves' floor medians differ by more than a factor of 1.25, Uneven returns a string with both halves' engine and floor medians. That string is added to g_notes for each row. The floor median is the right indicator, since it measures the bare simulator. The check is written as the negation of max > 1.25·min, so it stays quiet if a median comes back NaN.

A test should check the arithmetic of the split. With a deliberately slowed simulator, the engine/floor ratio should stay close to the unslowed ratio, and the uneven note should appear. Failure counts should add up across the halves, including when a swap fails. Running the benchmark with an odd iteration count should show the total exchanges equal to iterations.